The built data folder has no window icon picture, so the game window has no icon of its own. The asset build should produce a 64×64 icon image in the image folder alongside the 36 pictures the game cuts from. The image tests should expect exactly this set of files.

The image test builds its expected file set from AllCuts(), the list of every rectangle the game cuts from each picture. It checks that the list names exactly 36 distinct files, that the built image folder holds exactly those files, and that each file has power-of-two dimensions. Once the build writes an icon file, the folder holds 37 files and the folder-equality check fails. The icon is not a sprite sheet, but it has to appear in the expected set. The simplest way is to add it to AllCuts() as one full-picture cut, {"icon.dds", 0, 0, 64, 64}. That keeps a single source of truth and gets the in-bounds and power-of-two checks on it for free. A separate exception list beside AllCuts() would also work, but it would split the expectation in two.

64 is a power of two, so the size check holds. The hard-coded count moves from 36 to 37. The determinism test, which counts built images, needs the same bump, with a note that the extra image is the window icon. The build step that writes icon.dds has to exist for any of this to pass. I still need to check that step.